The fast-kernel test that races every batched kernel against the plain one has grown clumsy and partly fragile. The plain machine is built apart from the others, bit comparisons need casts at every call, a one-use reset helper stands apart from its only caller, and the coefficient scrambler relies on a hand-kept list of fields, so any coefficient added later goes unscrambled without anyone noticing. I want the test shorter and easier to follow, with the scrambler reaching every coefficient by default, while still proving each kernel matches the plain one bit for bit.

Today KernelRace builds the plain machine by hand, selects VX9Kernel::kPlain on it, and then loops over BatchedKernels() for the rest. The test first asserts that BatchedKernels() is not empty and prints one "comparing ... with the plain one" line per batched kernel. I would fold the plain kernel into the list itself, so a single Kernels() returns kPlain followed by every batched kernel that KernelRuns on this processor. The constructor then becomes one loop, machines.front() is still the plain machine, and the guard turns into asserting the list has more than one entry. That keeps the meaning: at least one batched kernel has to be raced. The print simply names each kernel being raced.

SameBits has two overloads, a pointer-and-count form taking std::size_t and a reference form that forwards a count of one. Every caller with a count has to static_cast tapeLength, combRingLength, UpTaps() and DownTaps() to size_t. A single template taking a pointer and an std::int64_t count defaulting to 1, with the cast to size_t done once inside before the memcmp, removes both the second overload and the casts. The scalar checks in ExpectSameState then pass addresses, which is only a small cost. These counts come from lengths that should never be negative, so casting inside is fine. I do need to confirm that the types of those length fields convert cleanly to int64_t, though.

The real risk is in scramble(). It scales about twenty named doubles by uniform(0, 2). If a field is added to VX9Coeffs and no one extends the list, the race never moves it, and a kernel that mishandles it could pass. I would rather scale everything. Copying the struct into an array of sizeof c / sizeof(double) doubles, scaling each, and copying back does that. It only works if VX9Coeffs holds nothing but doubles with no padding. That needs a check, and it would be worth a static_assert on the size being an exact multiple.

Scaling everything also touches fields that have to stay as voiced. Those are the head's phase, its glide rate, the gated post-distortion gain, and the band splitter's tuning. Left scaled, the tape indices or filters could leave their ranges, and the gated gain is state the kernels write back and compare, not a read-only coefficient. So after the scaling those fields must be put back from the unscrambled copy, and the comment should list them. lpA and noiseA stay clamped to 1 as before. The atomic coefficients and comb table handling do not change.

The rest is tidying. reset() on the race is used once, so I would put its loop of ASSERT_EQ on reset().code straight into the test body. That also keeps ASSERT_EQ in the test function, where a fatal failure returns from the test as expected instead of just from a helper. BlockSize's three branches differ only in their upper bound, so I would pick 16, 700 or kMaxBlock - 1 from u with the same thresholds and draw once. The number of random draws per call does not change, so the sequence stays the same. <string> is then unused and can go. The sibling test files are getting the same kind of trimming.

The test itself remains the check. Every kernel has to match the plain one bit for bit across the rate list, voicings, head moves and block sizes. What changes is that the scrambled voicing now varies every coefficient rather than a listed subset.